When several schedule screens are open together (for example, Look Forward and History screens), closing one overwrites the user's stored preferences with whatever that screen loaded at opening. This silently undoes choices just saved from another screen. Closing a screen should save only the settings the user actually changed on that screen, so that each screen's choices survive no matter which is closed first.

Right now writeBack copies the whole group of settings for its kind into the stored UserPref inside writeBackUserPref. Look Forward writes SECONDARY and CURRENTDUE, and History writes HISTSECONDARY, HISTSTARTDATE and HISTENDDATE, whether or not the user touched them. m_prefs starts as a snapshot taken at opening. So if two Look Forward screens are open, the one closed last stamps its stale CURRENTDUE over a value the other screen already saved. Two History screens do the same to each other's dates. The fix is to remember the preferences as they were read at opening, in a new m_openedPrefs member set in the constructor. Then only the fields where m_prefs differs from that snapshot get written.

I'll put the field comparison in a shared helper, applyChangedSettings, keyed by a ScheduleSettings selector. It probably goes beside writeBackUserPref and still needs writing. It copies changed fields into a target and reports whether anything changed. Running it first on a scratch copy lets me skip the write entirely when nothing changed, which also avoids a needless record write. A field changed and then set back to its opening value counts as unchanged. The test should open two Look Forward and two History screens, change a different field on each, and close them in a mixed order. It should then check that SECONDARY, CURRENTDUE, HISTSECONDARY and HISTSTARTDATE all hold the edits.